Every test that runs the shared Celsius/Fahrenheit pair rows repeats the same preamble. Each one fetches four loose columns and then rebuilds the same meaning by hand: it casts an int back to a refusal kind, casts a double to float for the expected value, and picks which box to type into. This is duplicated across several screens' tests and is easy to get subtly wrong. I want each test to read one typed row and ask it these questions directly, with no behaviour change.

At present each *_temperaturePair test does QFETCH on fahrenheit, steps, celsius and refusal. It then compares refusal against int(testing::TemperatureRefusal::...) or switches on TemperatureRefusal(refusal), and builds the typed steps with temperatureSteps(fahrenheit ? "F1" : "C1", steps). Several tests also keep a local "refused" flag meaning refusal != None, and they compare against float(celsius). This hardware-screen test does the same, with a comma-specific branch and an overflow check that expects "3E38". The cause is that the data columns are untyped, so every consumer decodes them itself.

I'll have the shared testing helpers return a small row value that already carries the refusal as the enum and the Celsius as a float. It will also offer typed(celsiusName, fahrenheitName), which chooses the right control name and expands the steps. Other tests will use refused() for the not-None check. I'm not adding a per-test helper, because the duplication spans the display, addition, fluoride and hardware tests, and all of them have to switch together. The expected value keeps its float narrowing, so leadingSingle comparisons stay exact. In this file only the Comma and Overflow cases are singled out, so a direct enum comparison is enough. The rows themselves stay as they are, so the same cases still pin down the loaded state, the "Data out of range" prompt and the saved Temperature1 line in OMBRI.ini.